A component can have more than one heartbeat source, but today only the first source in identifier order is taken into account. A second source that stops beating is not treated as overdue. A later beat on the first source also ends the alert's silence too early. Every consumer should read a component's sources the same way: overdue if any source is overdue, and last seen at the latest beat of any source.

Today `SourceIndex` only answers `first(api)`, which is the lowest source id for a component. Beats are routed through it, and the test checks only that. That keeps beats going to the first source. It gives status, freshness and the receiver's silence logic no way to see the other sources. The receiver's `find_silence` currently marks a component "back" on any accepted beat, even while another of its sources is still overdue. I am making the index keep every source of a component in identifier order. `first` stays the head of that list, so beat routing does not change. `of(component)` exposes the whole list, and `last_beat` gives the latest `last_seen_at` across the sources.

A per-call lookup of the first source would be simpler. But overdue and status both need the full set, so I would rather keep one index than walk the sources again. The edge cases are an unknown component, which should give `nullopt` and an empty list, and sources that never beat. In the test, I put one source on each side of the first in id order. I give the highest-id source the later timestamp so that `last_beat` has to choose it over the first source. I also check that `first_source` agrees with `index.first`. In `find_silence`, an accepted beat should only bring a component back if `overdue_components` no longer lists it.